Showing a clip in a movie player opens its file twice. It is opened once to learn whether the clip can be played, then again when the player shows it. The player that already opened the clip should play it, so each clip's file is opened only once.

The clip object opens its file in a QMediaPlayer of its own (m_opener, a raw pointer), and on success emits playable() and winds down in finishOpening(). MoviePlayer::setMovie then calls setSource on its own player, so the file is opened a second time. My plan is to let the clip hand its opened media player over once. MoviePlayer takes it and installs it through a new use() helper. That helper disconnects, stops and deletes the old player with deleteLater, then reparents the new one and connects to it. A player that opened the clip itself calls markPlayable on LoadedMedia, which replaces the playable() signal. Any place that still listens for that signal needs a look.

There are edge cases. The opener passes to the widget, and a later use() may delete it, so m_opener becomes a QPointer. Hand-over happens only once, and an opener that nobody takes at once is not kept open. Repeat was read back from the player's loops, so it would be lost when the player is swapped; I keep it in m_repeat and apply it in use(). A test must not cache mediaPlayer(), because the media player can change when a clip is set. It should check that the clip still plays and that repeat survives the swap.